The automatic event detection piles many refinements on top of its base step search: settled restarts, close-behind search, scatter merges, saturated-end handling and more. None of them can be turned off alone, so a tool cannot measure what any one of them contributes or compare results against the plain algorithm. Every rule should be switchable, with shipped behaviour unchanged unless a tool switches something. Two search faults also need fixing. A candidate step that shrinks below the drop threshold on its second look ends the section search. A late-placed gain can be mistaken for a noise spike.

In `RecheckSection` the search over a section makes one pass. It walks the start past the tail of the event before it, then tries `SearchCloseBehind`, and if that finds nothing it calls `SearchSection`. The only reason it ever looks further along is a rise: if `k != 0` and `step < 0`, and the pulse after `pos` is not lifted by half the rise over a window just before it, the rise counts as a noise spike and the search restarts at `pos + 1`. When `SearchSection` returns 0 because the step it measured fell below `drop`, the loop never runs, so the whole section is given up even when a real event may lie behind that weak candidate.

I want two things in one change. First, every refinement beyond the base algorithm gets a flag in a `TEngineRules` member named `Rules`, which the header carries. The defaults keep the shipped behaviour. In this file that covers `TailStart`, `CloseBehind`, `SearchBehind`, `RiseHolds`, `SettledRestart`, `KeepFoundStep`, `StartScatter`, `FasterFall`, `FullDrop`, `PointNoiseWalk`, `SlopeSeen` and `ScatterMerge`. I wrap each at its point of use and do not fork the code paths. Then switching one rule off changes only the decisions that rule guards.

Where a rule switched off needs a fallback, I pick the plainest base behaviour. `FullDrop` off uses half the drop threshold. `PointNoiseWalk` off passes zero noise to `WalkBackSteep`. `SlopeSeen` off treats the slope as always seen. `ScatterMerge` off never merges on scatter alone. `SettledRestart` also guards `SettledStart` in `FindSearchStart` and `SearchEvents`, so it has to be one shared flag across those files. The reflectance code gets `FibreBackscatter` and `SaturatedEnd`, the step finder gets `RiseFromTop`, and the event search gets `RecoveryTail` and `SettledEnd`.

Second, the rework of the search loop. The loop now runs while `pos` lies strictly between `from` and `b`, and decides each time whether the current candidate is turned down. With `k == 0`, the candidate is turned down when `Rules.SearchBehind` is set, `step != 0` and `pos + Window <= b`. The `step != 0` test should mean a candidate was actually measured and fell below the threshold. I still need to confirm that `SearchSection` leaves `pos` and `step` meaningful on that return. With `k != 0` and a rise, the candidate is turned down when `RiseHolds` fails. Anything not turned down breaks the loop, which keeps found losses and accepted rises as before.

I move the rise test into `RiseHolds` and make it sturdier. The old test compared the pulse after `pos` with a window ending at `pos`. A gain placed at its top can have its rise inside that window, so a real gain reads as a spike. The new test measures the fibre before the rise ending two pulses before `pos`. If the section is too short for that, it falls back to ending at `pos`. It corrects each candidate pulse, at `pos - PP` and at `pos`, for the fibre slope from the centre of that reference window. It takes the higher lift and requires it to reach half the rise. If the window would be empty it returns true, so a section too short to judge never drops a rise. If neither candidate pulse starts at or after `end`, it uses the pulse at `pos`.

Tests should cover several cases. With default rules, results on a reference set of traces match the shipped detection, apart from the two intended fixes. A section holding a sub-threshold bump before a real loss now finds the loss. A gain whose start lands at its top is kept, not skipped as noise. Switching each flag off alone should change only the matching decision. A short section where `end - from < 1` should not crash and should keep its rise.